Containers can now keep some of their leaves as str objects apart from their value cells. The indexing cost estimate for a container should count those string leaves at the string cost, without walking a merged view of all elements, and still stay bounded for long containers.

Right now `indexing_cost` returns `scalar_cost` directly for any non-Iterable value. For a container it takes `value.elements()`, sums `scalar_cost` over at most the first `kSampled` (64) of them, and stops there because a long container outweighs everything else. Containers can now hold leaves as str objects, reachable through `SharedLeaves::texts`, as well as value cells reached through `element_cells()`. Going through `elements()` probably means building or walking a combined sequence only to read kinds, and I still need to check how it treats the text leaves.

The plan is to read the two groups separately. Every text leaf is a string, so it costs `scalar_cost(ValueKind::Str)` times `text_leaf_count()`, with the count capped at `kSampled`. The cells are summed over their first `kSampled` as before. Because each group has its own cap, up to twice `kSampled` leaves can now add to the total. I accept that, since the sampling only needs to show that a container is heavy. `text_leaf_count` gives 0 for non-Iterable forms, and those never reach this path anyway. Tests should cover four cases: a container with only text leaves, one with only value cells, a mixed one, and one with more than 64 leaves of each kind, to confirm the caps.